The extension's headers and error paths depend on the GNU C++ ABI. They include cxxabi.h and write a `catch (abi::__forced_unwind&)` clause wherever an exception is converted to a Python error. That ties the build to that ABI header. Binding a reference to a forced unwind is also dubious, because no object stands behind it. I want every catch-all still to let a thread-ending forced unwind go on, but without naming the ABI type. The rule should live in one documented place that every catch site shares.

Today every catch-all that turns a C++ exception into a Python error comes in pairs. First comes `catch (abi::__forced_unwind&) { throw; }`, then `catch (...)`. This pattern appears in catch_to_null, in the Bound wrapper, and in set_python_error_from_current_exception. It also appears at many sites in other files. The header pulls in cxxabi.h only for that type. The Task promise's unhandled_exception already handles a forced unwind another way: current_exception() is empty for it, so it rethrows when there is nothing to keep.

I'll generalise that observation. I'll add a small noexcept inline predicate in the errors section that returns whether current_exception() is empty. Each catch (...) then starts with "if it is a forced unwind, throw;". That lets me drop cxxabi.h, with <exception> brought in instead. It also avoids binding a reference to no object. The long explanation moves onto the predicate: what a forced unwind is (CPython ending daemon threads at exit, wherever they take the GIL), why current_exception() is empty for it, and why nothing on a GIL path may be noexcept. The comment on set_python_error_from_current_exception shrinks to match, and the Task comment points at the predicate.

The predicate is only meaningful inside a catch block; outside one, current_exception() is also empty. Every site calls it first in catch (...), so that holds. The other sites must switch over in step: Finally, exec, task_to_python, match_callback, cw_call, proxy_call, build_signature and get_code. Files outside the tv namespace need the qualified name. A test should end a daemon thread at interpreter exit while it is inside a bound call. The process should exit cleanly rather than abort. Ordinary C++ exceptions should still become RuntimeError.